A native database keeps its rollback journal beside it, under the database name plus a journal suffix. Today any file under that name is taken for the database's journal when it is opened. That file could be another database placed there by hand, a database made before such names were refused, or SQLite's own rollback journal beside an SQLite file opened as native. Opening, writing or re-creating the native database must leave such a file byte for byte as it is. A journal of ours that a crash left empty, cut short or zeroed must still be removed so the database can be written.

Before reading anything, PlayBack only checks that something exists at the journal path and is not a directory, then treats it as our journal. So a foreign file at that path is probably handled as a broken or finished journal of ours, which can mean deleting it or replaying it into the database. The name alone is not enough. We need to look at the file itself, but a plain magic check would be too strict. The header is written in one piece and synced before the database below its start size changes. A crash before that sync can leave the file empty, holding only part of the magic, or still zero because the bytes never reached the disk. None of those changed the database, and all of them must go. So I call the file ours if it is empty, or if its first min(size, magic length) bytes match the magic or are all zero. A directory, a link, or a file that cannot be read counts as not ours. PlayBack returns kNone for anything not ours, so it is left alone.

Rejecting the name outright was also possible and is handled elsewhere, but a file made before that rule still has to survive. Creating the database again beside a foreign file has to be refused rather than building a fresh database next to it. I still need to check that the create path runs the same ownership check.

The test in this file pins down the edge cases. The files that must count as ours are an empty file, the first bytes of the magic, the full magic followed by version bytes, and a run of zeros. The files that must stay are one starting with an SQLite database header and one starting with the header another test uses for an SQLite rollback journal. For each file I check that opening removes it exactly when it is ours. I also check that creating again succeeds only in that case, and that a foreign file keeps its exact content.